The router returns each answer as a reference to a response it keeps for itself, and it fills that response by copying the controller's answer. So an answer a caller still holds is overwritten by the next request, and a large answer, such as the LoRa device list, is copied on every request. Each dispatch should give the caller its own answer without copying the controller's result. Earlier answers must stay intact, and the controller's own response must be left in a consistent, reset state.

Right now `dispatch` resets the member `m_response`, fills it through `dispatchSingle` or `dispatchFields`, and returns a const reference to it. `dispatchSingle` assigns the const reference from `doRequest` into `m_response`, which is a full copy of the controller's answer. The reference a caller gets stays tied to the router, so the next `dispatch` overwrites it. The member also forces `parseDataParameter` to be a non-static member, only because it writes a 400 error there.

Returning a fresh copy by value would fix the sharing but still copy the data every time. Instead I drop `m_response` altogether. `dispatch` builds a local `Response`, passes it by reference to `dispatchSingle` and `dispatchFields`, and returns it by value. `doRequest` also returns by value and takes the controller's answer over rather than copying it. That needs `Response` to have a noexcept move constructor and move assignment, which I default. `parseDataParameter` becomes static and writes its error into the answer passed to it. The error paths keep their codes and texts: the non-string `fields` answer at 400, "route not found" at 404, and the unusable `data` parameter at 400. `doRequest` is virtual, so any overrides need the new signature, and callers that held the reference need a look. `dispatchFields` has to build its combined result in the answer it is given.

A moved-from `Response` must not be left half-empty. After the hand-over the controller's response should read as a reset envelope with code 501 and status and error both "unknown". A test should pin that down. It should also check that an earlier answer keeps its 200 and its full result after a later request, and that a `fields` dispatch still combines results. A benchmark through the router would show what the hand-over costs.